The export tests have grown wordy and roundabout. File header comments restate, at length, everything the tests below them check. The played-notes table for the MIDI export carries a flag that switches between recordings and sequences, plus two sequence rows that lean on a hand-worked timing note. The recording test builds its expected records through a small helper, so a reader never sees the bytes the file holds. I want these tests trimmed so each one reads plainly and says only what it checks. Coverage of recordings, silenced strings and missing samples must stay, and expected file contents should be literal where practical.

Today the MIDI and MusicXML test file opens with a four-line comment. It lists tuning bytes, recording and sequence notes, and the MusicXML details: accidental names, places, alters, values, ties over bar lines and triplets. The NotesCase table carries a `sequence` bool, and PlayedNotesAreTheSoundingPlucksOfTheWavExport chooses between `schedule_sequence(c.text, st, AccidentalSource::File)` and `schedule_recording(c.text, st)` on it. Two rows use the sequence path: a rest that cuts a note and waits, and a note of no time that is left out. They depend on a comment that works out speed 40 by hand: a quarter of 640 ms, an eighth of 320, and the rest "27" as 160 ms. The two recording rows check that a note is cut by the next pluck or by its sample's end. They also check that silent plucks, on string 7 at rate 0 and string 9 with its sample missing, leave no note but still end the note before.

I'm dropping the sequence rows and the flag, so the test builds every schedule with `schedule_recording`. That takes the speed arithmetic comment with it, and leaves only the line about strings 7 and 9, which the silent-plucks case still relies on. The other route would be to keep the flag and just shorten the comments. But the flag exists only for those two rows, and the loop stays simpler without the branch. Before I delete them I still need to check that sequence scheduling, especially a rest cutting a note and a zero-length note being skipped, is pinned down by tests elsewhere in the project. If it isn't, the rows should move there rather than vanish.

The header comment shrinks to a short line: the MIDI and MusicXML files are read back apart from the writers, and the MIDI bytes are worked out by hand from the MIDI Tuning Standard and the file format. The same trimming goes into the sibling files. The window and command-line export test gets a shorter header. The WAV size test keeps its facts: 44 header bytes, 6 bytes a frame, and RF64 with a 104-byte header beyond the 32-bit limits. In the recording test the `line` helper goes away, and the expected records are written out literally, in three 14-character print zones ending in CR LF. I must count the padding by hand so that " 5 ", " 0 ", " 120 " and the others land exactly where the helper put them.

What the remaining table should still pin down is this. A recording note runs until the next pluck, or until the end of its sample when that comes first. Silenced and missing-sample plucks produce no note but do cut the previous one. The notes' strings and millisecond bounds must match the WAV render's schedule.